Every document shares one program-wide screen font system, set at start-up, along with shared font and family-name caches and a global default point size. Tests and the tool's reference screen need separate documents that each carry their own fonts and settings. The global screen-font accessors should go.

The header declares ScreenFonts, SetScreenFonts and HasScreenFonts, all backed by one global pointer. ScreenFonts throws a logic_error when nothing has been set. The rest of the engine reads that global. SharedPlatformFont keeps a static cache that is cleared when the owner changes, ReadFontName keeps a global memo keyed by the font system, LengthConv and FontSizeConv take their ppi from it, and DefPointSize is a global. Two documents with different font systems therefore thrash one cache. Tests also depend on a main that sets the global first.

I'm removing the accessors outright rather than keeping them as a fallback. With them gone, the compiler finds every caller that still reaches for the global. The font sharing, the family-name memo, the ppi and DefPointSize move onto the document's context. TMyFont, TProperties, LengthConv, FontSizeConv and ReadFontName take that context, and the Qt tests build their own TQtFontSystem. Other callers probably need the same treatment and still need checking. Tests should confirm that a context resolves the classic faces to Liberation with the right metrics and uses its own ppi.